The install tests have grown hard to read and slow to change. The web-parts check starts the installed program in its first-page mode, kills it at once, then restarts it in the web-report mode by editing the environment by hand. Writing a small file takes three or four lines each time. The window test also opens a demo book and waits for a page, which the installed program's own first-start check already covers. The tests should say only what each one proves, start each process once in the mode it needs, and drop the duplicated book check.

Today `start` always sets `KORVEL_REPORT_FIRST_PAGE` to 1, so the installed korvel quits once its first page, or with no book its window, is drawn. The web test needs `KORVEL_REPORT_WEB` instead. To get a process with the same data, cache and config folders, it calls `start`, reads back the environment, kills the process and waits for it. It then sets the first-page variable to an empty string, adds the web variable, and starts korvel again. One process is launched only to be killed. The first-page variable is also left in the environment as an empty value, not removed, so the test depends on how the program treats an empty value.

I will give `start` a third parameter naming the variable to set, defaulting to `KORVEL_REPORT_FIRST_PAGE`, and update the comment over it to say that the web mode quits once the program has tried to load the web parts. Existing callers keep their behaviour through the default. The web test becomes one call with `user("web")` and `KORVEL_REPORT_WEB`, followed by the same wait and the same check that stdout contains "web-parts loaded". Only the wanted report variable is present now, so the empty-value question goes away. I prefer this to a second helper that copies the environment setup, because the folder variables would then live in two places.

The open-write-close blocks for the tool's picture, the plain file that blocks the data folder, and the maker's picture all become calls to `writeFile`. The loop over top-level widgets that looks for a visible `BookMakerWindow` becomes `shownWindow<app::BookMakerWindow>()`. Other test files are starting to include a shared `PutFile.h` support header, and these helpers probably come from it; I need to check that this file picks that header up. Two behaviours need checking in the helpers. The blocked-data case writes an empty byte array and must still leave a plain file, since the test later checks that `u.data` is still a file. The file opens were verified with QVERIFY before, so the helper should fail the test in the same way if a write fails.

In `installedWindowReadsAndMakes`, the demo-book part is the same proof the installed program gives on its first start, so I am dropping it. That means no longer creating `folders.cacheDir`, no own `ReadingSession` from it, no demo book on the startUp arguments, no check on `isOpen` and no wait on `read.tmp` growing. `startUp` gets just the program name. The harness's fresh context then supplies its own session, which I need to confirm is fine for opening the book maker. I will leave a short comment in the test saying where book opening is covered, and rewrite the header comment so it describes only the maker reading its empty book from the share folder and proposing the data folder's books/.

The seeding checks stay: the first `seedCatalog` returns Seeded and the second returns Present. After that the test triggers `mnuNew`, supplies a picture through the faked dialogs, and fills in the new book's title, so its point is unchanged.

The tests should still pin down three things. The web run really loads the web parts while the main binary links nothing from WebEngine. The blocked data folder is reported and left as a file. The maker works against installed folders. Each process should be started exactly once, in the mode that test needs.